After the results window closes, a browser-only step pulls keyboard focus back to the drill and spins the event loop while the closed window still exists. That extra hand-back should go, so closing results stays simple. The drill must still receive the player's next keys at once, on both desktop and browser.

Today showResultsWindow runs Form2 with exec() and then calls returnKeysTo on the form's parent. On the desktop that call does nothing. In the browser it calls activateWindow on the owner and then QCoreApplication::processEvents, so the queued activation happens before the next key. The header's comment says why: the page hands keys only to the active window, and the drill would otherwise wait for the page's next wake-up. My worry is the processEvents call. It runs whatever is queued while the stack-allocated form is still alive, right after a modal loop has ended. That is fragile, and it is an odd thing for this header to offer next to nestedModalWaits and settleStartUp.

So I am dropping the helper entirely rather than patching it. That means removing the declaration and the QWidget forward declaration from the header, the no-op from the desktop file, the browser body and its QWidget include, and the call plus the ModalWaits include from ResultsWindow. I still need to search for any other callers. The parent could be null when no window was active, and the old code guarded against that. Without the helper there is nothing left to guard.

A test should pin down that in the browser the drill gets keys immediately after the results window closes. The comment's warning about delayed activation has to be checked again, not assumed away.